Typing or pasting into an editable grid cell a character that Shift-JIS cannot represent, like "é" in "café", must never save "?" or a look-alike. Pressing Enter should refuse the text, name the character by its code point, and leave the editor open with the typed text. The refusal wording should also end in "." like the grid's other refusals of typed text.

The grid editor holds UTF-16, but the data source takes Shift-JIS. An unmappable character must stop the write rather than be replaced. UnwritableTypedTextMessage serves both the grid and the input box, and it ends in "。". A grid failure ends in ".", so routing this refusal through the grid's failure path would probably give "。.". I am dropping the "。" from the message itself, which keeps a single source for the wording. The input box then shows the bare sentence, and the grid shows it with ".". I still need to check that the grid's failure path really adds the "." and that other callers of the message do not mind losing the "。".

The test pins down four things. Feeding "caf\u00E9" through WM_CHAR opens the editor. Enter brings up exactly one dialog, with the text "Shift-JIS で表せない文字 U+00E9 は入力できません.". No WriteGridText is logged. The editor stays open and still holds "caf\u00E9", so nothing was swapped out on the way. A matching input box test checks that the box stays open for correction.